When a page loads large or many external scripts, the deep scan for movies runs on the window's thread once the cached scripts are read. The window freezes while they are scanned. The scan should not block the window, and the found movies should still be delivered the same way.

Today ScanLoadedPageLater waits for ReadCachedScripts to finish. Then, inside that callback, it calls ScanLoadedPage with the snapshot, network() and the texts, and hands the result straight to done. That callback runs on the window's thread, so the string scanning of every cached script happens there too. With scripts several megabytes long, and a page that names the same script many times, this is slow. The other part of this work, in the deep-scan code, reads each script once per page and caps the bytes per page against kMostScriptBytes, so the cost is bounded. Even bounded, the work is still too heavy for the UI thread.

So I keep the cache read as it is, and in its callback I hand the scan to RunInBackground<FoundMovieList> with owner as the context and done as the completion. The snapshot and texts are copied into the job. I call network() before handing the job off, on the current thread, rather than inside the job. That way whatever it reads is not touched from the worker. To capture owner, the outer lambda has to take it. The test should pin down that each script is read once, and that scripts over the budget count in scriptsUnread, not as read.